TargetReach is made fresh for each walk, and it remembers only the last misses count. Every candidate in a search is judged against the same target, yet each walk finds the fewest needed hits again. The answers should be shared across walks and miss counts, and they must stay correct in any order of calls.

Today TargetReach keeps one cached answer. It holds needed_, cap_, misses_ and target_, and Find overwrites them. Each time the misses change, Reachable calls Find again. There is one exception: when the target is unchanged, misses_ >= 1 and the misses have grown, the binary search starts at the previous needed_, because with a miss present accuracy never rises as misses grow. The object is also a local in Walk, so nothing carries from one candidate to the next. I want a per-target table indexed by misses. Each entry holds its needed count and the cap it was found with. The table is cleared only when the target changes, and Walk keeps the object thread_local.

With that table, the warm start across misses no longer pays for itself. I also want Find static and pure: it takes cap, misses and target and returns the fewest hits. Negative misses map to index 0. An entry is searched again when it has never been filled, or when a larger bound arrives after none was found up to the earlier cap. The test should use one shared object, ask it random targets, misses and bounds in random order, and check each answer against a fresh object.